When a prompt is sent while the agent process is not running and has to be started first, a cancel for that same session can reach the agent before the prompt. The client sends "session/cancel" as soon as the cancel is requested, but the prompt is only written once the agent's start finishes. The agent then gets a cancel for nothing, runs the prompt it never saw cancelled, and the user's cancel is lost. A cancel must always reach the agent after the prompt it follows, so the agent ends that turn as cancelled.

Today `promptOnStrand` first awaits `startForOperation()` and then calls `sendRequestOnStrand`, which registers the pending request, writes the "session/prompt" message and waits for the answer. `cancelOnStrand` answers the session's pending permission requests as cancelled and immediately writes "session/cancel". Both run on the strand, but the prompt is suspended at the start step. A cancel that arrives while the agent is still starting is written at once, ahead of the prompt. When the start completes, the prompt goes out after the cancel. The agent has nothing to cancel at that moment and then runs the prompt to its end.

I don't want to make the cancel itself await the start. That would tie it to the start's outcome and its errors, and it still would not guarantee the order relative to the prompt's write. What I'll do is have each prompt record itself as unwritten for its session before it awaits the start. `cancelOnStrand` checks that list. If any unwritten prompt belongs to the session, it marks every such prompt as cancelled and does not write. Otherwise it writes as before. The prompt, once it is written, drops itself from the list and sends the deferred cancel right away.

For this to hold, the write and the check must happen with no suspension between them. I'll split `sendRequestOnStrand` into `issueRequest`, which is synchronous, checks the process, registers the pending request with its timer and writes the message, and the awaitable `awaitAnswer`, which holds the timer-cancel guard and waits for the outcome. `sendRequestOnStrand` becomes those two composed, so other callers keep their behaviour. The prompt path calls `issueRequest`, removes its entry, writes the cancel notification if flagged, then awaits the answer. I'll pull the notification into a small `cancelNotification` helper so both sites build the same message. `awaitAnswer` can be static, since it only needs the pending request.

Edge cases. If the start throws, or `issueRequest` throws because the process stopped, the entry must still leave the list. A small RAII guard with an `std::erase` in its destructor handles that, and the deferred cancel is simply dropped because its prompt never went out. The guard's erase after the explicit erase is harmless. Two prompts for the same session both waiting on one start would both be flagged. Each would then write a cancel after its own prompt, which seems acceptable. Permission answers are still written immediately in the cancel; those concern requests already in flight, so their order is unaffected. The list holds shared pointers because the guard and the cancel loop both refer to the entry. The header also needs the new struct, the member vector, the two declarations and an updated comment on `cancel`.

On testing, a client-level test should use a fake agent whose "initialize" blocks on a file. The test spawns the prompt, waits until "initialize" has been received, awaits `cancel("s1")`, then releases the file. The agent's "session/prompt" script waits for a "session/cancel" request and responds "cancelled". The test pins both the stop reason and the exact received method order: "initialize", "session/prompt", "session/cancel".

A hub-level test should go one step further. It makes a first launch that exits on its prompt, then sends a second prompt and a cancel together, from the same phone or from another subscriber. It checks that the relaunched agent receives the same three methods in that order.